The blood memory budget code reaches up into the per-ped blood state module. It pulls in that module's header and calls its least-recently-hit selection and its removal routine directly. This couples a low-level budget layer to code above it. The budget layer should stop depending on the per-ped state rules. Callers should keep today's eviction behaviour, and the layering should stay clean as the contexts split apart.

Today EnforceBloodMemory releases retired geometries. Then, while blood is over BloodMemory, it drops unreferenced cached geometry first. When none is left, it picks a ped with LeastRecentlyHitPed(ctx, woundedPed, true) and drops that ped with RemovePedBlood, and both come from blood_state.h. That include is the only reason the budget depends on the state layer. I'll have the budget take a PedEviction, a pair of function pointers for choose and remove, and drop the include. The loop logic stays the same: logging, subtracting PedBloodBytes, counting memoryEvictions, and resetting referencesKnown. Plain function pointers keep it light and avoid std::function. I'm not inverting the dependency some other way, such as callbacks stored in the context.

The state module then provides the old two-argument EnforceBloodMemory as an overload. It passes ChooseForMemory, which wraps LeastRecentlyHitPed with true, along with RemovePedBlood. The header comments move accordingly: the budget one describes choose generically, and blood_state.h documents the policy. A null from choose still returns with the budget left exceeded. A test should pin down that the overload evicts the same ped as before, never the player, woundedPed or freshly hit peds, and that a stub eviction is called for choose and remove.